The mate search is moving to "bound 0 means no bound (up to the longest mate it looks for)", but the proof reader still expects a concrete ply bound, both for its walk and again for reading the line. It should accept 0 the same way. The line should also follow whatever bound the walk used, without the caller passing it a second time.

Today `walk` passes `boundPlies` straight into `attackNode` as the plies left. `line` takes its own `boundPlies` and starts its `left` from it. Once the solver hands 0 to an unbounded search, passing that same 0 to `walk` would leave no plies to prove anything in, so a real proof would come back as -1. Asking for the bound twice also lets `walk` and `line` drift apart if a caller passes different values. So `walk` will normalise the bound into a new `bound_` member: positive values stay as they are, and anything else becomes `kMaxMatePlies`, which also covers negative values. `line` then drops its parameter and reads `bound_`. This relies on `line` being called after `walk`, which its comment already requires. The solver call site has to drop the extra argument. `kMaxMatePlies` is no longer declared in the search header, so I need to check that the reader still sees it from wherever it now lives.

Tests should pin down a few cases. After an unbounded proven search, `walk(b, p, 0)` should return the mate length, and `line(b, p)` should return that many moves ending in the king's capture. With an explicit positive bound, `walk` should still return -1 when the mate is longer than that bound.